The ASCII case folding and case-insensitive comparison logic is written out separately in many places. Each file has its own fold loop or table, and they differ in small ways. We want one shared definition of ASCII case handling used everywhere, so every module compares names the same way.

Right now FullPathsEqual resolves both paths with GetFullPathNameA. It rejects a zero result or one that fills the buffer, and it rejects unequal lengths. Then it loops over na bytes, comparing FoldAscii of each byte. It gets FoldAscii from files/compare_kernel.h. The device-name check has the same loop under the name SameFolded. Other modules carry their own SameNameIgnoringCase copies, a private Fold, an inline fold table and a hand-written upper lambda. These copies probably drift apart over time.

I'm moving the fold primitives into frame/ascii_kernel.h, next to the other frame kernels. It gets a counted case-insensitive compare, SameBytesIgnoringCase. Here the loop becomes one call with na. The length check stays in front, since the helper compares exactly n bytes and knows nothing about terminators. Every includer of compare_kernel.h has to switch headers. A test should check that paths differing only in ASCII case compare equal, and that bytes outside A–Z, including high bytes, are not folded.